When an order is already being sent by a session logged in under a different database role, the send check misreads the claim. The server hides that session's start time from other roles, so the claim looks like the leftover of a dead session, and the order is handled as if the earlier send had an unknown outcome. That claim should be respected as held for as long as the other session is alive, and only read as outcome-unknown once that session is gone. Separately, a 502 or 504 from a gateway should count as a send that may have reached the server, not as a clean refusal.

A send claim is a row in norda_ven.envio_monitoramento with estado 'S', the operation name, and the pid and inicio_sessao of the session that made it. To decide whether a claim is still held, the code probably looks up that pid in pg_stat_activity and compares backend_start with inicio_sessao. That comparison tells a live sender apart from a dead session whose pid was reused. The logic works when both sessions run under the same role. For a session of another role, though, PostgreSQL returns backend_start as NULL unless the reader has elevated statistics rights. The comparison then fails, and the live claim reads as stale. The result is the "outcome unknown" path instead of "em envio por outra sessão". At best that prompts the user wrongly; at worst it reopens a send that is still running.

I don't want the program's role to need pg_read_all_stats just to read its own claims. So the check has to accept that the start time can be hidden. If the pid is present in pg_stat_activity and its backend_start is not visible to us, I treat the claim as held. A missing pid still means the session is gone, and a visible start that differs still means the pid was reused. The cost is that a pid reused by another role's session also reads as held. That errs toward not sending twice, and it lasts only while that session lives, which is the direction I want. I still need to check where this lookup lives, probably a query or a server-side function, and whether any other caller repeats the same comparison.

The test needs a real second session under its own role. It creates a LOGIN role whose name is derived from the test database name, using execAsSuperuser with a quoted identifier placeholder, and connects a second QPSQL connection through test::TestDatabase::socketDir(). If the connection fails to open, the test reports lastError().text(), which needs QSqlError included. The second session reads its own pid and backend_start::text, and I insert a claim for order 100 carrying exactly those values. That is a genuine claim, and it differs from the live-session case only in the hidden column.

With that session open, enviaPedido(100) must log "O pedido 100 está em envio por outra sessão (Envia Pedido)". It must raise no Question dialog, make no request on /pedidos, and leave exactly one row in estado 'S'. After closing the connection and removing it, the backend does not disappear at once. So I wait with QTRY_COMPARE until pg_stat_activity has no session for that role. Only then should a second send log "O pedido 100 não foi enviado novamente", still without a request. Dropping the role at the end keeps reruns clean. The role must have no open session by then, which the wait already guarantees.

The data-driven orderAnswerLostOrRefused cases also gain two rows: a 504 "Gateway Time-out" and a 502 "Bad Gateway" HTML body, each marked as served, like the dropped connection and the late answer. A proxy that answers 502 or 504 may well have forwarded the order to the backend before failing. Treating those as a refusal would invite a duplicate. The plain 500 row stays as the case that is retried. I need to look at the status classification in the send path to confirm whether these codes are already grouped with "may have arrived" or still need to move there.

What the tests should pin down is behaviour the user sees. While the owning session lives, the claim is held, with no question, no request and the claim row untouched. After that session ends, the claim becomes outcome-unknown, still without resending. Gateway errors count as possibly delivered.